Painting a shown MCI video over the player window converts its current frame to pixels on every paint. The same frame is converted again each time it is repainted. I want each new frame converted only once, so repaints stay cheap while video plays.

Right now MediaHost::paintOver goes over mci_->aliases(). For every view that is shown, parented to kPlayerWindowHandle and has a frame, it calls PixelsFromSurface and stretches the result into view->rect. Any repaint, for any reason, pays for that conversion even when the frame pointer has not changed. The frame is a shared_ptr<const Surface32>, so a pointer comparison tells me cheaply whether the picture is new. I'll keep a per-alias map in MediaHost that holds the last frame and its converted PixelBuffer as a shared_ptr<const PixelBuffer>. I'll reconvert only when the frame differs. I'll also cache a failed conversion as a null picture, so a bad frame isn't retried on every paint.

I rebuild the map on each paint from the aliases that are shown with a frame, whether or not their picture painted. Hidden or closed videos drop out and their buffers are freed, so nothing stale stays around. The header needs <map> and base/pixels.h for the struct. A test should check that repeated paints of an unchanged frame give the same shade, and that a new frame shows up.